The end-to-end test that clicks the console's tray icon to hide and show its window guesses where the icon sits. It assumes the icon is at the tray's left edge, and it sleeps a fixed half second before clicking. If the icon docks somewhere else, or docks late, the click misses and the test fails for no real reason. The test should wait until the console's icon has actually docked inside the tray, then click its centre.

Today the test waits for the "panel" window and then clicks a fixed spot, eight pixels in from the tray's left edge and halfway down. It sleeps 500 ms first and hopes the icon is there by then. Nothing checks that the console's icon has docked, or where it landed. I want a helper on TXSession that polls for a visible window owned by the console's pid whose whole rectangle lies inside the tray's rectangle, and returns that window's geometry. The console also owns its main window, which is outside the tray, so a plain pid lookup such as WaitForWindowOf could return the wrong window. That is why I filter on area containment, requiring the full rectangle to fit, not just an overlap.

WaitForSearch already parses xdotool's --shell geometry output. I'll pull that into a private GeometryOf(id) and have both callers use it. The test needs the QProcess returned by StartConsole for its pid, and it should assert that the icon docked before clicking the icon's centre. The new wait keeps the same 15000 ms default as the other waits.